The stock view can show garbage or crash while a cut runs, because drawing threads read the height grid while the cutting side changes it. Today only the row swap during a tool-change resample is guarded. The cells a move cuts, grid allocation, clearing on reset or prepare, and cell-size changes all happen unguarded, so a reader can see a half-done move, a cleared grid with stale row and column counts, or a cell size that does not match the rows. Any thread reading under the drawing's lock should see a consistent grid at all times.

Right now the model protects the grid with a small `ViewLock` helper that calls `lockView`/`unlockView` on `IStockDisplay`, and it is used in exactly one place: around the `std::swap` of `m_Heights` in `ResampleGrid`. Everything else a drawing thread depends on changes with no lock. `Reset` clears `m_Heights` and `m_PartHeights` but leaves `m_Cols` and `m_Rows` as they were, so a reader can index rows that are gone. `SwitchTool` sets `m_CellSize` to the new value before resampling and puts it back on failure, so a reader can pair the new cell size with the old rows. The kernel writes cells move by move with nothing held, and `GetLodStep` in `Cut` also runs unguarded.

The core problem is where the lock lives. The kernel only talks to an `ICutRenderer`, not the display, so it cannot take a lock that belongs to `IStockDisplay`. I'm moving the pair onto `ICutRenderer` as `lockGrid`/`unlockGrid`, with a `GridLock` scope guard next to it. Then the kernel and the model take the same lock. `m_display` is probably reachable as an `ICutRenderer` too, so `GridLock lock(m_display)` works in the model. The null renderer and `NullStockDisplay` get empty overrides. In `CutPath` the lock covers the handling of each path item, so a reader never sees half a move. The interface comments need to say when the lock is held. `addChangedExtent` and `requestFrame` are called with it held. `drawFrame` takes it itself and must never be called while it is held, or it would deadlock on itself.

On the model side, the rule is to hold the lock only for the moment grid state is published, not while building it. `ResampleGrid` becomes a thin wrapper over a new private `ResampleTo(oldCell, newCell)`. That function builds the resampled rows unlocked, then swaps the rows and updates `m_Cols`, `m_Rows` and `m_CellSize` together under the lock. `SwitchTool` then no longer needs to set `m_CellSize` early and restore it. If resampling fails, nothing has changed. The old rows are still freed with `resampled` after the lock is released, which keeps the held section short. `AllocateGrid` follows the same pattern: it allocates into a local grid and moves it in along with the counts under the lock. A partly built grid is dropped with the local, and the existing rule about when to report out-of-memory stays the same. `Reset` clears the grids and zeroes the counts under one lock. `PrepareCut` clears the grids under the lock. `SwitchTool` assigns the cell size and the fields set after it under the lock, because the drawing reads them alongside the grid. I'm also wrapping `GetLodStep` in the lock, since it probably touches state the drawing reads.

There are a few edge cases to check. The kernel holds the lock per item, so the model must not take it from inside a kernel callback, or it would lock twice on a non-recursive mutex. Callers of `ResampleGrid` that set `m_CellSize` beforehand still get the same behaviour, because the wrapper passes `m_CellSize` as the new size. The cut entry points that call tool switching need a look, to make sure none of them already holds the lock.

For the test, I'll give the existing threaded cut test a display whose lock is a real mutex, and add a drawer thread. It loops until the cut finishes, takes the mutex, walks a sample of `m_Heights` bounded by `m_Rows` and `m_Cols`, and checks that no height is below -10 (with a small tolerance) and that `m_CellSize` stays positive. Then I join the drawer alongside the worker. Run under a sanitizer, this pins down that no read ever meets a torn or freed grid.